A ruler's name from the transcript can still be read more than one way. A typed "\x1B" looks just like an escaped control character. Bidirectional controls reorder the rest of the line on the terminal, and a "|" in a name splits the line's fields. Each name should read one way only.

Today transcriptField walks the text byte by byte. It escapes \n and \r, writes bytes below 0x20 and 0x7F as \xHH, and catches the C1 controls by looking for C2 80..C2 9F. Everything else it copies through unchanged. That means a literal backslash in a name makes "\x1B" indistinguishable from a real escape. It means U+202E, U+2066, U+200F or U+061C pass straight to the terminal and flip what follows. And it means a "|" inside a name looks like a field separator. Adding more byte-pattern special cases would keep growing the C1 hack. So I will decode to code points instead (validUtf8 first, then utf8CodePoints) and decide per character. Backslash and bar get a preceding backslash. C0, DEL and C1 stay \xHH. The embeddings, overrides, isolates and marks become \u{XXXX}, four hex digits. Everything else goes back out through appendUtf8.

The parameterised ruler-name tests should pin this down. A trailing backslash must double. Three bidi sorts must each be escaped, shown by U+202E, U+2066, U+200F and U+061C. "Jan | 99" must become "Jan \| 99". The existing Escape, Delete, C1, no-break-space and lookalike cases must keep passing unchanged.